The system safety net for a plain /etc/resolv.conf setup currently puts the file back by running generated shell lines that rewrite the file with the original bytes baked into the script. The net should instead put resolv.conf back through root's helper, using the bytes root itself kept when pointing here. The native test that checks the safety net restores the same file as the program's own restore needs to follow that path, and the original file must still come back exactly.

The native test runs against a private /etc. It applies through SysDns, checks that the system resolver asks 127.0.0.1, then pipes LinuxRestoreShell for ResolverSetup::ResolvConf through /bin/sh and expects kOriginal back in /etc/resolv.conf. LinuxRestoreShell now returns nothing for resolv.conf, so that check would pass a no-op script and then fail on the content. The net now calls the helper's "dns resolv-conf-restore" with the saved servers, so the test should drive the same put-back the helper copy does: RootResolverFile to find the file root writes, then PutResolvConfBack with the kept bytes. This replaces shelling out to generated lines.

Root's kept copy defaults to /var/lib/brelvane/resolv.conf.orig. In this test only /etc is private, so I point options.linuxPaths.resolvConfKept into the scratch folder before building SysDns. Otherwise Apply would write outside the sandbox, or fail. I pass no servers, since the kept bytes should be enough. The test should pin down three things. RootResolverFile resolves to "/etc/resolv.conf" itself, because here it is a regular file and not resolvconf's run file. The put-back succeeds. The file equals kOriginal byte for byte. A second Apply afterwards must still succeed, so the put-back leaves a state the program can point from again. I also need to include resolv_conf.h, where PutResolvConfBack is probably declared.